The wiki command-line tools are under-tested and under-guarded. When no test MediaWiki can be started, the whole CLI test case is skipped, so nothing about server handling is checked at all. wiki-put probably accepts whitespace-only text and empties a page without being asked. Its FILE argument can be left out or given as "-" for standard input. Behaviour against a server that answers badly, or redirects login to another origin, is never checked.

The wanted behaviour is this. Blank text is refused unless --allow-blank is given. FILE is required and must be a real file. A malformed answer or a cross-origin redirect ends with exit 2, leaves any -o file untouched and sends nothing to the other server. These checks run even without a real wiki.

Today initTestCase calls QSKIP when the TestWiki fails to start. Because the skip is in initTestCase, it throws away every test in the class. That was acceptable while every case needed the real MediaWiki. It stops being acceptable once some cases only need a scripted server. So I keep the reason in a member, m_noWiki, and only log it in initTestCase. A per-function init() then skips every case except hostileServer when the wiki is missing. The client and window tests are moving to the same pattern, keyed on a "canned" prefix. Here a single case runs without the wiki, so comparing the exact function name is enough.

For the hostile cases I use the shared CannedWiki instead of a hand-rolled QTcpServer. Its handler answers the action under test with the canned response. It answers a plain page query with a missing "T", and everything else, including meta token queries, falls through to CannedWiki::session. The first row has wiki-get receive a query answer whose page has no revisions. The second has wiki-put's login answered with a 307 whose Location is a second CannedWiki on another port. For both I want the same outcome. Exit status is 2, stdout is empty, stderr says something, and the second server records no requests. An -o file pre-filled with "kept" must still read "kept", which pins down that the tool writes nothing until it has a good answer. The argument lists are built as for the real wiki and then have index 2, the --api value, replaced with the canned server's address. That relies on put() placing the API there, as the unreachable-server test already does.

The statuses table gains three rows. The first is whitespace-only text, " \r\n", which must fail with status 1 and the Blank message for "T". The error type needs that kind and its message for this to compile and hold. The second is a put with FILE missing, which must fail with status 2 as a usage error. The third is "-" as FILE, which also fails with status 2. Reading from standard input is being dropped, so the unreachable-server test can no longer feed "x" on stdin. I give it a real file with "x" instead, and keep its check for status 2 and the connection message.

The refusal needs an escape hatch, and I test it with a real round trip in allowBlank. Admin first writes "text" to "Blanked". Then wiki-put with --allow-blank and a file holding only "\r\n" must exit 0. After that, wiki-get on the page must return an empty byte array. This shows that a line ending alone counts as blank and that the flag really empties the page, rather than only passing validation.

Edge cases matter here. Whitespace-only text and line-ending-only text must be treated alike, both as blank. In the read row the handler must not answer the meta token query with the revision-less answer, or the test would exercise the wrong request. That is why the match requires the action without "meta". Redirect refusal must apply to login and not only to edits, since login carries the password.

Beyond this file, the CLI itself needs the blank check, the flag, the required FILE and the refusal of "-". It also needs the redirect and missing-revision handling to end with status 2 before touching -o. The QTcpServer include can go once CannedWiki.h is included, but I still need to check that the unreachable test's closed listener still gets its type from somewhere.